While a long load or save runs, the progress dialog is modal, so the window manager's close on the main window (its close button or Alt+F4) is probably swallowed: the user cannot quit until the operation ends. Closing should work. A load should be cancelled and the window should close. A save should finish first, so no bytes are lost, and then the window should close. Other things are wanted too. Enter typed ahead must not cancel anything, but Esc should. The owner window must still ignore input. A very long path must not push the dialog wider than the screen.

Today `ProgressWatch` takes one finished label string, such as "読み込み中: " followed by the path, and shows a modal `QProgressDialog`. The test for the dialog checks this: it asserts that `QApplication::activeModalWidget()` is the dialog. The helper `Modals` in the test file only records windows that are modal, and on a progress dialog it can only press Cancel. Because the dialog is modal, the main window is blocked. A close request from the window manager probably never reaches `TForm1` as a close event. There is no way to leave the program mid-operation except Cancel.

My plan is to stop making the dialog modal and still keep the owner window from taking input. `ProgressWatch` becomes a `QObject` with an event filter that drops input meant for the owner's window while the dialog is up. The close request then reaches `TForm1::closeEvent`. There, if an operation is running, I ignore the event, set `closerequested_`, and cancel the watch if the operation is a load. `Button1Click` and `Button3Click` then call `closeifrequested()` once they return. A small RAII `Running` guard records which watch and which kind of operation is live, so the slot clears on every exit path. I keep the save running to the end rather than cancelling it. Cancelling a save would lose what the user asked to keep, while the load's document was about to be replaced anyway. To support the load case, the watch gains a public `cancel()` that the callback honours at its next block.

There are edge cases in `save`. If the save fails with a real error, the user has to see the message. If the window closed at that point, it would take the unsaved bytes with it. So any failure other than `binio::Cancelled` and the "file appeared meanwhile" refusal clears `closerequested_`. The existing "file appeared meanwhile" refusal path stays as it is.

The label also changes shape. It becomes a pattern with %1 plus a separate path. The dialog can then shorten the path in the middle to fit the screen and put the whole label in its tooltip. Every `ProgressWatch(owner, label, delay)` call in the tests and in the window must move to the new four-argument form.

The tests need several changes. `Modals` takes an `OnProgress` action (nothing, cancel, closewindow), and it must also record a `QProgressDialog` that is not modal. For closewindow, it asks the real window manager to close the main window through `wmctrl -i -c` with the window id. It then waits up to 30000 ms for a Close event on the `TForm1` and notes whether the window was still visible then. `run` fails the test if that never held. `closeDuringOperation` runs for both load and save on a 3 MiB document and skips unless the platform is xcb. Afterwards the window must be hidden. After a save, the file must hold exactly the document. After a load, the form's state must be unchanged.

The dialog test replaces the modal check. A click on a button in the owner must give zero clicks on a `QSignalSpy`. Return on the focused Cancel button and Enter on the dialog must leave the callback returning true. A real mouse click on Cancel must stop it. A new test checks that Esc, or calling `cancel()`, also makes the callback return false. Another builds a path of about 4000 characters and checks several things: the frame fits the screen's available width, the label starts with the prefix and keeps "end.bin" before the byte count, and the tooltip is the full label.